The panel test harness cannot press a key on a real panel. Tests need to send shortcuts such as Ctrl+Z to the panel and have them handled the way they are when a user types them: the panel's own key handling first, then the dialog manager, then normal dispatch. Without this, the new undo tests cannot check that the keyboard shortcut takes back destructive changes on a live panel.

Today the harness offers Settle(), which handles posted messages such as the buttons' rebuild so the panel settles. It does not send them through the panel's PreTranslateMessage or IsDialogMessage. A posted WM_KEYDOWN for Ctrl+Z would therefore skip the panel's accelerator handling and prove nothing. I am adding a second loop, SettleThroughPanelLoop. It takes each message from the queue and offers it to m_panel->PreTranslateMessage, then to IsDialogMessageW on the panel window, and only then translates and dispatches it. It stops if m_panel goes away. Tests that post WM_COMMAND to buttons or the page can use it too.

Posting key messages does not change the keyboard state. The panel probably checks GetKeyState for Ctrl, so PressKey puts VK_CONTROL into the state with SetKeyboardState for the duration. Ctrl goes down first, then the key's down and up. I run the loop once, post the Ctrl up, run it again, and only then clear the state. That way Ctrl still reads as held while the key is handled.

The lParam should look real: a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and the previous-state and transition bits set on release. Handling that inspects these flags then sees ordinary keystrokes. Both helpers are declared in the harness header next to Settle. A test should press Ctrl+Z after a destructive change and check that the data files read as they did before it.